Each single-instance window, among them "Retrieve Logfiles", About, Preferences, Quick Help, the log window and the pickers, declares and implements its own static `Instance` and `Existing`. These are near-identical copies and can drift apart. One shared way to get the open window or a new one, with the same behaviour everywhere, is wanted.

Today `LoadFromIDiskWindow` declares a public static `Instance()`, which gives the open window or builds a new one (controls, then `Open`), and a static `Existing()`, which gives the open window or null. The other single-window classes repeat the same pair. Some take arguments: `QXLogWindow` takes a logger, and the sheet-style dialogs take a `QWidget *window` and move an open dialog onto it. The cause is plain duplication. I am moving all of it into one CRTP base, `QXSingleWindow<Derived>`, which the window inherits alongside `QMainWindow`. The base is made a friend so it can reach the private constructor. Sheets pass `&QXSheet::MoveOnto` as a policy, so they need no per-class code. `QXLogWindow` gets a default constructor argument so a bare `Instance()` still works.

The doc comment moves into the class summary. The old `.cpp` definitions of `Instance` and `Existing` probably have to go, along with their static pointers. Callers of `Existing()` still need a check that the base keeps that name and its null result. A test should pin down that `Instance` returns the same object while the window is open. It should also check that `Existing` is null once the window is closed, and that a new window is built after that.